When a caption sits on a large photo and the view shows the canvas smaller than its real size, as it does with a fitted phone photo, the caption's outline and shadow come out wrong. They are drawn at the wrong size, or they do not appear at all. Plain text is fine in the same view. At any view scale below 1, the outlined and shadowed caption should cover about what its plain text covers at that scale: never nothing, and never a full-size picture cut off. Captions at scale 1 and above should not change.

The caption renderer builds its picture from several offscreen images. These are the stroke mask from Coverage, a silhouette for the shadow, a pictures layer for colour glyphs and the final image. Each is made by Transparent, which gives it a device pixel ratio equal to the view's scale. ColourGlyphsInto copies that ratio from the mask it is given. When the caption is shown smaller, that scale is below 1. Qt does not handle painting text and paths onto an image whose ratio is below 1: the shapes land at the wrong size or vanish. That matches the symptom. The outline and shadow depend entirely on painted masks, so they break, while the plain text apparently survives.

I don't want to render at full size and shrink the result. The point of passing a scale is probably to keep the pixel count near what the view shows, and for a huge photo a full-size render wastes work. So the images keep the same pixel size. While anything paints on them, their ratio is clamped to at least 1. Each painter then applies the remaining factor itself, scale divided by that clamped ratio. Below 1 that means ratio 1 with a painter scaled by scale. At or above 1 the factor is exactly 1, the painter is not touched, and the ratio equals scale as before, so the existing rendering stays the same there. Only when an image is about to be drawn, or returned, does it get its real ratio back. A small helper does that.

Every place that paints needs the extra scaling: Coverage, FillInto, ColourGlyphsInto and the main painter in RenderCaption. FillInto and ColourGlyphsInto now take the scale as a parameter. They can no longer read it from the mask, because the mask carries the clamped paint ratio and not the view's scale. Inside ColourGlyphsInto, the pictures layer and the mask have the same paint ratio and the same pixel size. Drawing one onto the other with an unscaled painter therefore stays pixel for pixel. BlurAlpha already works in pixels with a radius of blur times scale, so it needs nothing new.

For drawing the silhouette and the tinted outline into the final image, each gets its ratio set to scale first. The main painter is scaled by scale over a ratio-1 target, so an image of ratio scale maps back onto exactly its own pixels. When the outline is on, the silhouette is a copy of stroke, so setting its ratio should only touch the copy. The tinted image is a separate result, and I set its ratio there too rather than assume what Tinted carries over. The final image can only get its ratio after the painter on it has ended. Changing the ratio of a device that is still being painted is asking for trouble, so I end the painter explicitly before returning.

Callers should not notice anything. They still get an image whose device pixel ratio is scale, as before. The canvas's new reduced-copy path and the benchmarks that exercise fitted views are the situation this has to hold up in.

A test should paint a caption with outline and shadow both on, bold, white, on a wide box. It paints once at full size and once through a painter scaled to 0.5 and to 0.1, and counts the light pixels each time. The full-size count must be substantial. The scaled count divided by the full count times scale squared should stay roughly near 1. The test catches both failure modes: nothing drawn, or the full-size picture drawn and clipped.